The test checking that the camera configuration's battery row shows the same level as the shooting screen's battery bar has two near-identical polling loops: one waits for the configuration screen to appear, the other for its detail screen. This duplication makes the test harder to read and extend. Fold the repeated waiting into one shared piece, and note that the configuration opens as its own window over the main one, without changing what the test checks.

Right now the test calls showCameraConfiguration and then runs a runUntil loop over QApplication::allWidgets(), dynamic_casting each widget to CameraConfigurationViewController until one turns up. After calling showDetail it runs the same loop again, only for CameraConfigurationDetailViewController. The two loops differ only in the target type and the variable they fill. The search goes through all application widgets, not the scene's own hierarchy, because the configuration is presented as a separate top-level window over the main one. That is worth a comment so nobody narrows the search later.

I plan a local templated lambda, presented, that takes a pointer to the screen type by reference, runs the same runUntil poll, and returns whether it found one. Each step then becomes a single ASSERT_TRUE(presented(...)). A free helper function is another option, but a lambda keeps the logic inside this test, where it is the only user, and it captures nothing it doesn't need. The behaviour has to stay exactly the same: it still takes the last matching widget, and the caller still starts with a null pointer. The assertions on the detail's currentValue text, that it matches the bar's accessibilityValue and reads "75%", stay as they are.